Marking the calendar for a month in the main window walks every entry of the selected book. On a large book, one covering decades, that makes every entry just to mark a few days. Marking a month should cost only the days of that month, whatever the book's size.

Right now MarkCalendarForMonth resets the marks and then iterates book->getEntryList(). It reads dateOfEntry() from each entry and keeps only those whose month and year match the calendar's. Calling getEntryList() makes every entry of the book, so the cost grows with the book's whole history, not with the month on screen. I could use findEntryByDate per day, but that still creates an entry for each marked day. The book also gets hasEntryOn, which answers from its day index through holdsDay without making any entry, and that is all the calendar needs.

So I walk the days from 1 and build each date with platform::Date::FromFields(year, month, day). I stop when the resulting Month() no longer matches, which probably means FromFields rolls overflow days into the next month; I should confirm that. This handles 28-, 30- and 31-day months and leap Februaries without a table. GetMonth and GetYear return int64_t, so I cast them to int. A test should mark a month in a book with entries on its first and last days and in neighbouring months, and check that exactly the right days are marked.